The command-line tool talks to the unit through its own hand-built wrapper around the Modbus link. It keeps its own list of exchange results and does its own waiting, including a fixed pause after each failed exchange. That behaviour has drifted from what the rest of the application now does. The command-line session should run on the same unit session the rest of the program uses, so that exchanges end and are reported the same way everywhere. It also needs the program folder, because the tables are built from definition files kept there. A write result should say plainly when the unit itself refused it.

Today CliSession owns a bare ModbusLink and builds it with the clock and the message sink. Its exchange helper takes an isWrite flag and listens for a different set of signals for reads and for writes. It folds whatever arrives into a private Outcome struct whose kinds are Reply, Exception, Rejected, TimedOut, WriteDone, Closed and Refused. After a failure it waits kRetryPauseMs so that the link's wake-up text after a time-out does not run into the next request. The link has since changed. It no longer takes a message sink, it no longer tracks WritePending or formats the "Successful Write" texts itself, and each exchange now ends with a single outcome. So the private struct and the split between reads and writes duplicate work that moves elsewhere.

I will hold a UnitSession in place of the link, since that is the object the application now drives the unit through. It takes the clock, the sink and a program folder, so the constructor has to accept programFolder and its callers must pass one; those call sites still need a look. link() stays as a forwarder to m_unit.link(), so existing callers keep working, and a new unit() accessor is added. Transports go through m_unit.setTransports. The command line should not reopen the line by itself, so I turn off line reopening on the session's lifecycle. I could instead keep a bare link and copy the new outcome handling into it, but that would fork the behaviour again.

exchange() returns the shared ExchangeOutcome and drops the isWrite argument. It starts as NotSent, and a closed connection or a refusal also ends it as NotSent, with the link's reason for a refusal. The local wait's margin has to cover kLateReplyGuardMs as well as the response time-out, because the guard against late replies can now end an exchange after the time-out. The retry pause goes away, and the write result gains refusedByUnit so callers can tell a unit refusal from a transport failure.

Tests should pin down four things. A read with no reply ends as TimedOut within the widened wait. A refused or closed send comes back as NotSent. An exception answer to a write sets refusedByUnit. Destroying the session abandons any pending request before the transports are detached.